The deletion tests repeat themselves. The vertical-line case sits in its own test that builds a separate sheet. That test only checks a vertical line ending up in the first slot, so a vertical line landing in a later slot, next to other moved functions, is never checked. Several tests also spread one fact over many separate comparisons. I want the function-deletion scenario widened to cover the vertical line together with the other moved functions, and the remaining checks condensed. The behaviour covered must stay the same and the suite must read more easily.

Right now deleteFirstTwoOfThreeFunctions builds three straight lines and drags the third label to x 4.5. It deletes functions 1 and 2 and then checks several things. The count drops to 1. Slot 1 takes over m, b and FktLabelX from the old third function. Slot 2 is cleared, with m 0 and an empty FktArt. The survivor is drawn in 0xFF, and both the label and the checkbox read g1 and g1:y=-x+3. It also checks that Farbe stays per slot. Separately, verticalLineMovesDown builds one line plus a vertical line with m 501 at x 3, deletes the first, and checks that slot 1 carries 501, 3, 3 and draws in 0xFF. Both tests check the same compaction rule, but only the second looks at xSenkrecht and xSenkrecht2, and it only does so when the vertical line lands in slot 1.

That gap is what I want to close. If the shifting code copied the vertical x fields only for the first target slot, or used the wrong source index, verticalLineMovesDown would probably still pass. I will add the vertical line as a fourth function to the first test and delete 1 and 2 as before. The straight line y=-x+3 then goes to slot 1, and the vertical line goes from slot 4 to slot 2. That one scenario checks values, the dragged label, the vertical x values and slot-bound colours together. The count becomes 2, slot 3 must be zeroed with an empty FktArt, and the separate vertical test can go. I am renaming the test to deleteFirstTwoOfFourFunctions and adding a one-line comment that states the rule: the rest moves down with its values, dragged label and vertical x, and colours stay with the slot.

The colour probes need care. farbe(-2, 5) lies on y=-x+3 and should give 0xFF, the colour of slot 1. For the vertical line at x 3, I probe at y -5 rather than at a positive y. Near y 0 the line y=-x+3 also passes x 3, and y -5 keeps clear of that crossing. That probe should give 0xFF00, the colour of slot 2, which is the same value Farbe[2] must still hold. The existing check that farbe(1.5, 4) is not 0xFF00 stays. Checking the pixel colours and the Farbe table together makes the point that a moved function takes its new slot's colour.

Next I compress the remaining assertions without weakening them. The label text and the checkbox text can be one concatenated comparison, g1g1:y=-x+3. In the point test, the two label coordinates fold into the PktX list. The label and checkbox texts become one string comparison, and the two pixel checks at (2,2) and (3,3) become one QVERIFY. In the menu test that clears everything, the two empty strings become one concatenation compared against an empty QString. m[2] and Farbe[1] go into one float list.

That float list needs one check. 0x123456 is below 2^24, so it converts to a float exactly and the comparison stays exact. The trade-off of merged assertions is a less specific failure message. For this small suite I accept that, because the compared values are still printed.

Each test still ends with prüfeReste, so leftover state is still checked. Nothing outside the test file should need to change. The helpers gerade with its optional x argument, farbe, lösche and FktWahl are already in use. I still need to confirm that gerade(501, 0, 3.0f) sets both xSenkrecht and xSenkrecht2 to 3, because the new comparison relies on that.